Today the names of the library files are spread across a header: a seven-entry name array, then separate index constants and name constants for the optional attribute-value file and the Chinese-name file. Callers take them in different ways. Some hard-code 7, some index the array, some use the special constants. Adding another optional file, or asking whether a file is required, means touching every one of those places. I want one place that lists all the library files in reading order, with each file's name and whether it is required. Loading, the converter, the library-info report and the tests should all follow that one list.

At present the presentation library header declares kLibraryFileNames[7], then kAttributeValueFile = 7 with kAttributeValueFileName, then kChineseNameFile = 8 with kChineseNameFileName, and libraryFileName(index) stitches them together. The converter keeps its own parallel arrays sized 7, with out[7] and a sourceOf[7] of source paths, and indexes them by bare numbers 0–6. The library-info JSON loops over kLibraryFileNames to report missing files. The order exists in several places at once: the array, the two constants, and the converter's numeric slots. Nothing ties them together except careful reading.

I'm moving the list into its own header, LibraryFiles.h, with a libraryFiles() sequence whose entries carry a name and a required() flag. A LibraryFileId enum looks entries up through libraryFile(id) and libraryFileIndex(id). kRequiredLibraryFileCount replaces the literal 7 where a sized array is needed, such as LibraryFileTexts and the converter's buffers. I'm keeping libraryFileName(int) declared here, because loaders and tests already speak in indices and its null for an out-of-range index is useful. Its comment now points at libraryFiles(). The loader's comment should describe its order as that of libraryFiles() rather than repeating a prose list that can drift. I'd rather not just add more constants beside the array: that only repeats today's shape. The converter should fill slots by id, so a reordering can't silently pair a writer with the wrong slot or the wrong source path. The info report must skip optional files when listing what is missing, because an absent value file or Chinese-name file is not a fault.

The old names go away, so every user has to move over. That means the loader tests, the converter's build and write steps, and the info JSON, which I'm also splitting so it can take an already-loaded library. The tests should pin that libraryFileName(i) for i below the required count still yields the seven names in the old order. They should also check that a damaged file's result text starts with its name, and that the optional files are found by their ids.